The notes around the polling-loop replay have drifted from what the code does. The header comment says every replayed step keeps all of the run loop's checks and bookkeeping. Plain steps do not: they skip the idle detector and let the machine lag. The comment for the loop-head routine sits above the wrong function. The step-cap exit also builds its result differently from the rest of that function. I want these descriptions to match the behaviour and the code to be tidy, with no change to how emulation behaves, so the next reader isn't misled about what replay preserves.

The replay machinery records one round of a polling loop that reads an APU port, then replays the plain steps while the guest goes round unchanged. The block comment above kLoopRegBytes ends by saying every step keeps the run loop's checks and bookkeeping, so only the instruction work is saved. That is too generous. loop_replayable's own comment explains that a round qualifies only when no plain step's state can equal an earlier one in what the idle detector compares. That only matters because plain steps bypass the idle detector. I also believe the replay lets the machine fall behind where it would only move the beam. I should confirm that against replay_plain_steps before I write it down. The comment should name what a plain step still keeps: interrupt and deadline checks, clocks, APU time and trace notes. It should also name what a plain step skips. It should say real steps must leave the counts, not only the registers, as recorded.

Second, the comment "At the loop's head before a step: a recorded round whose registers came back as they were starts the replay…" sits directly above loop_replayable's comment. It belongs to loop_at_head. I'll move it so it sits directly on loop_at_head, where a reader actually looks for it. There is also a doubled blank line after kPlainOpcodes that I'll drop.

Third, in the after-step path the step-cap check returns a ReplayEnd built inline with step_cap_stop(run), and only then declares `end` with kReplayGoesOn and the same three fields. I'd rather build `end` first and have the cap branch set end.result before returning it. Every exit then goes through the same object, and the field list is written once. The order of effects is unchanged: loop_after_step runs first, run.step is still incremented before the comparison with step_cap, and step_cap_stop is still called only when the cap is reached. Moving the declaration up costs nothing, since the constructor has no side effects.

I could instead change behaviour so plain steps do feed the idle detector, matching the old comment. But loop_replayable already makes sure that skipping it is sound, and feeding it would give back much of the saving. Fixing the words is the right move. In a neighbouring file I'm also naming the auto-joypad condition in snes_quiet_until as a bool, purely for readability.

Since nothing should behave differently, the tests to lean on are the existing ones. Runs that hit the step cap must still stop with the same result and the same previous_pc, expected_pc and previous_opcode. Traces with replay on and off should still agree. If there is no test that stops on the step cap during a replayed loop, that case is worth adding, since it is the one code path whose structure changes.